A bit map saved by an editor that adds a blank line at the end, or any trailing white space, is no longer taken for a bit map. The program then refuses to overwrite that existing bit map, saying it is "not a bit map". If the same file is given as the word list, it is not caught and gets converted as if it were words. Both checks should accept a bit map followed only by white space. A word list that holds nothing but white space should read as an empty list, not be refused.

Today `isbitmap` gets a byte buffer and walks it line by line. Each line must be exactly 32 characters of '0' or '1', ended by LF or CR LF. It stops after 32 lines and demands that nothing is left (`size == 0`). `checkmap` reads at most `32 * 34 + 1` bytes of the existing file into `old`, the one extra byte being there to catch an overlong file. `main` runs the same test on the first block of a regular word list. So a single trailing "\n" after the last line, or a blank line after the 32nd, fails the final check. An editor-touched bit map is then refused on the output side and slips through on the input side. That is the whole bug.

I want one routine that counts bit lines and then accepts only white space after them. Any amount of trailing white space can be longer than one buffer, so a fixed size that is one byte too big no longer tells anything. The routine has to keep reading from the descriptor. I'll make it take the fd, the buffer, a pointer to the filled size and the room. It returns the line count, or one of two negative codes, NOT_BIT_MAP or READ_ERROR, so both callers can tell a read failure apart from a refusal. Thirty-two lines fill at most 1,088 bytes, so `keep`, the offset just past the lines, always leaves room. I refill from `keep` on each pass and drop the white space already checked. The buffer then ends up holding the file less trailing white space. That matters in `main`, because the word list goes on being read from `block`: the bytes dropped are only white space, which separates words anyway. I'll grow `old` to 4096 so each read covers more, and `block` probably needs to be bigger than 1,088 bytes too. I still need to confirm that. I also need a character test for white space, and I'll check whether an `iswhite` helper already exists.

Edge cases. A line that starts with white space ends the bit lines, so a blank line in the middle followed by more digits gives NOT_BIT_MAP. A short or partial line also gives NOT_BIT_MAP. A thirty-third line of digits is not white, so it is rejected too. A file of only white space gives 0 lines. For `checkmap` that is not NOT_BIT_MAP, so it is accepted, as an empty file already was. For the word list, only `lines > 0` refuses, so a white-space-only list becomes an empty list, as the task asks.

In `main`, a read error met while reading ahead now has to set `readfailed`. That way the existing `failscan(EOF)` path fails the run before the bit map is touched. I need to check that `readfailed` isn't otherwise overwritten there. I also need to check that `readsome` returns a negative value on error, the way `checkmap` already assumes.

Tests should cover these cases. A 32-line map with a trailing blank line is overwritten as the output and refused as the word list. CR LF lines with trailing "\r\n" are handled the same way. A map followed by a few kilobytes of spaces still counts as a bit map. A map with a non-white byte after the white space is not one. A word list of only newlines produces an empty result without error.